The tape recorder never gets a per-frame tick from the emulated frame loop, so its idle count does not advance as frames run. It should be updated once per frame alongside spooling, and the frame loop's documented contract should say so. That keeps its timing tied to emulated time.

Right now one_Z80_frame polls the joystick and runs instructions until t_state reaches frame_length. If spool_file is set, it runs spool_cadence. Then it requests a repaint, increments frame_count and carries the overshoot into the next frame. Nothing in that sequence tells the tape recorder that a frame has passed. Its idle count only means something if it advances in step with emulated frames, and the frame loop is the one place where that cadence is defined.

I am adding a call to tape_recorder_frame(frame_length) right after the spool step and before the repaint request, and including loading/tape_recorder.h. Passing frame_length rather than the actual t-states run probably suits it better, since the overshoot belongs to the next frame. The call is unconditional, unlike spooling, so the recorder can count idle frames even when no tape is active. The header comment for one_Z80_frame needs to list this step in order. A test should check that one frame advances the idle count exactly once, whether or not spool_file is set.